Console commands always run against the real Windows registry and system, so they cannot be driven against a fake platform, for example one that reports no administrator rights. Console commands should be able to run against whatever registry and system a caller supplies, such as a test, while working unchanged in normal use.

Today CliContext owns a Win32Registry and a Win32System by value, and its `settings` member reads through `registry`. The SettingsStore takes `registry` as well, shared with the windowed program's "zentrove" profile. Because the concrete types are baked in, no command can be pointed at a substitute. With cleaning now depending on whether the process is elevated, and on statuses from failed deletions, tests need to hand in their own Registry and System.

I'm turning `registry` and `system` into references to the Registry and System interfaces, so callers that use them keep compiling. The default constructor binds them to private Win32 members. A second constructor takes caller-supplied seams. The private members must be declared before the references so they are built first, and `settings` comes after `registry` so it binds correctly. Copying has to be deleted, because a copy would still refer to the original's platform objects. Tests should check that a command run through the two-argument constructor reaches the supplied fakes and that settings are stored in the supplied registry.